The Options dialog is hard to drive from the keyboard. Ctrl+Tab does not turn its pages once the focus is in one of the grids, because the grid swallows the key. Tab also stays trapped inside a grid, so it never reaches the controls after it. The buttons on the pages' tool bars cannot be reached with Tab at all and have no mnemonics.

The wanted behaviour:
- Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go back. Both wrap, and they work wherever the focus is.
- Tab leaves a grid after its last cell, and Shift+Tab leaves it before its first.
- Every tool-bar button is a Tab stop with a mnemonic.

Keyboard and screen-reader users need all of this.

Today StringGrid::HandleKey treats Tab and Backtab as cell moves whenever the grid has GridOption::Tabs, and it ignores Ctrl. Its ShortcutOverride handling accepts Tab and Backtab whatever the modifiers are. So Ctrl+Tab pressed in a grid's editor never reaches a dialog-level shortcut. At the last cell a forward Tab computes no new position, the function falls through and returns true, and the focus stays put. Backtab at the first cell behaves the same way. For the tool-bar buttons, I expect Qt's default gives them no Tab focus, and the action texts carry no '&'. The preview window's test makes the same point for its own bar.

In the grid I want two small changes. First, Tab with Ctrl returns false from HandleKey, and ShortcutOverride no longer accepts Tab or Backtab when Control is held. Second, a new GridOption::TabsLeaveAtEnds lets Tab at the last cell call QAbstractScrollArea::focusNextPrevChild(true), and Backtab at the first cell call focusNextPrevChild(false). I make it an opt-in option rather than changing Tabs itself. Other grids may rely on Tab staying inside them, and this keeps those grids as they are. I call the base class directly so the grid's own focus handling doesn't pull the focus back.

For paging, I could add key handling to every dialog's QTabWidget, but QTabWidget only reacts to Ctrl+Tab while its tab bar or page has the focus in the ordinary way. A shared helper, LetCtrlTabTurnPages, puts QShortcuts on the dialog with Qt::WidgetWithChildrenShortcut. That covers the grid editors, combo boxes, page buttons, Help and OK alike. It binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab arrives as Backtab. It wraps with modulo arithmetic, does nothing when there are fewer than two pages, and announces "%1 page" through an Announcer. The announcement matters because the focus stays inside the page rather than moving to the tab, so a screen reader would otherwise not say the page's name.

Edge cases:
- The wrap in both directions: Display forward goes to Categories, and Categories back goes to Display.
- The focus sitting in a grid's editor rather than the grid itself, which is why the keys must be sent to QApplication::focusWidget().
- In the grids, the first data row appears to be 1, with column 0 first. Backtab from (1,1) should stay inside at (0,1), and only the next Backtab leaves.
- After leaving, the current cell should not move.

The Options dialog still needs work. It must call the helper, its grids must get TabsLeaveAtEnds, and its tool-bar buttons need Qt::TabFocus and '&' in their texts. I'll check how those buttons are created there.

The tests should pin these behaviours down:
- Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp each land on the expected page, starting from CategoryGrid, GradeChoice, LettersToNumbersGrid, HelpButton and OkButton.
- In CategoryGrid and the two letters grids, one key short of the end keeps the focus in the grid at the edge cell. The next key takes the focus out and leaves the column unchanged.
- Every QToolButton whose parent is a QToolBar has TabFocus and a '&' in its text. The check skips buttons outside a tool bar, such as a tab bar's scroll arrows, and Qt's internal "qt_" buttons, such as a tool bar's overflow arrow.